When AddFiles is given a path to a FIFO or a device, opening the member either blocks while it waits for a writer or reads data that never ends, so the whole archive operation hangs. Such paths should be refused like unreadable files. The usual "Unable to open file (path)" notice should be reported, and the remaining members should still be added normally.

Right now OpenMemberStream builds a TFileStream in read mode for any path it is given. For a named pipe, the open call blocks until some writer shows up. A character device might never reach end of file. A missing or unreadable file already throws EFOpenError, and the caller probably turns that into the "Unable to open file" notice and skips the member. The simplest fix is to check the file type before opening: if regularFileSize(path) reports a negative value, throw the same EFOpenError. Checking after the open would be too late, because the open itself is the call that blocks. I will take care that the check does not follow the path in a way that changes how symlinks to regular files behave.

The test extends UnreadableMembersAreReportedAndSkipped. It creates a FIFO with mkfifo (this needs sys/stat.h) and places it in the list between missing.txt and good2.txt. The test should then expect a third notice for the pipe, a Count of 2, and good2.txt intact. If the check were missing, the test would hang instead of failing, and that hang is the regression it pins down. Separately, I'll turn scannedFolders into a set, so the seen-folder test becomes a single emplace check in place of a linear scan.